When the refused-rows SQL script cannot be written where it is supposed to go, today it is simply lost. That happens when its folder is missing, is occupied by a file, or cannot be written. All that remains is a failure message, and an old file that cannot be removed also counts as a failure. The script should instead fall back to other places, in order, until one takes it, just as the run's log now does. The user should learn where it ended up and which places failed and why. An unattended run should exit with an error only when no place could hold it.

Right now TRefusedRowsFile is handed a single file name. It owns a QFile that Ready opens on the first entry and then writes the header into. Every write problem ends up in FFailure, and after that the object stops writing. Begin also records a failure when a stale file exists and cannot be removed. So one bad folder throws away every refused row and every lost value, and the caller's only clue is a failure string.

I'm replacing that with the shared TRunFile from conv/RunFile.h, which the log is getting as well. Begin will take the list of folders plus a stem and pass ".sql" to TRunFile::Begin. The first folder's path stays as the nominal FFileName, and I only try to remove a stale file there, without treating a refusal as an error. If TRunFile later opens that folder, the truncating open replaces the old file anyway. Ready now just asks IsOpen, Lost and Open. Write and Close are handed over to TRunFile, so the header, the COMMIT and the flush follow that class's fallback rules and no longer depend on FFailure.

Failure() disappears. Callers will use File() to report the places that failed, and FileName() will return the path the file actually landed in once one exists, with the first folder's path as the fallback. Written() will mean there are entries and the file is not Lost. Everything that used Failure() or passed a single name needs updating, and so does the exit-code logic for "-sair" to cover the case where no place could hold the file. Tests should check three things. A blocked first folder sends the script to the next one, and the report names both places. When no folder works, the file is counted as lost. A run with no entries leaves no file behind.